Every test that builds a fake bundle writes its Info.plist with its own few lines of file handling. In this executable test, a failed open is silently skipped and the bundle is returned without a plist. The tests should write such files the same way everywhere, so setup failures are not hidden.

Today makeBundle in this test creates Contents/MacOS, copies the library in as libtest.so, and then opens Contents/Info.plist with a QFile. It writes the XML naming MacOS/libtest.so only if the open succeeds. If the open fails, nothing says so. The bundle path is still returned, and a later failure would point at the executable instead of at the test setup. The workspace, operating-system, module-loader and pluginkit tests each repeat the same QFile open-and-write pattern, with differing care about errors. So I'm moving all of them onto one shared writeFile helper in a support header rather than patching each copy by hand.

Here I include support/files.h and call quorvel::testing::writeFile with the same plist bytes. The plist text itself stays exactly as it is. I keep the mkpath and the library copy, because the copy needs Contents/MacOS to exist. The pluginkit test drops its own mkpath before writing, which suggests the helper probably creates parent directories itself; I should confirm that, and also check how it reports a failed write. The executable's behaviour with a well-formed bundle should not change, so the existing tests are the check.